The streamed vertex and index buffers only ever grow. One heavy scene makes them large, and they stay that size for the rest of the run, even when every later frame needs a small part of them. They should shrink again once use has stayed low for a while.

Separately, when the driver reports on unmap that a buffer's storage was lost (for example after a mode change), the draws are made anyway and show whatever the storage holds. Such a frame should not be presented; the next frame should draw cleanly. A driver that keeps losing storage should not leave the renderer showing nothing. Tests need a way to force such a loss and to read the current stream sizes.

Right now `EndStreamFrame` looks only at the frame that just ended. If the room left after the cursor is less than that frame's bytes plus a quarter, it doubles the size until it covers twice the frame (capped at `kMaxStreamBytes`) and calls `Restart`. Nothing ever goes the other way. `Unmap` throws away the result of `UnmapBuffer`; its comment admits that the draws from lost storage then show garbage once. The `ElementCount` helper in the anonymous namespace seems to have no remaining callers here, so I'll drop it.

For shrinking, deciding from one frame would make the size jump back and forth, so I'll track a peak per stream over a window of frames. Each frame raises `peak`. When the window closes, the peak moves to `lastPeak` and starts again, so the need is the larger of the current and previous windows. `Execute` counts the frames and says when a window closes, and `OpenStreams` resets the counter. Growth still comes first and returns early. Shrinking happens only once a full window has passed, only when the stream is above its first size, and only when the need is under `s.size / kGiveBackShare`. The new size starts at the first size and doubles until it reaches twice the need, never going past the current size. That way a shrink can't land right back on the growth threshold.

For lost storage, `Unmap` and `UnmapStreams` will return whether the storage was kept. A failure means every draw already queued this frame reads junk, so `LoseFrame` clears the runs of all pending batches. It prints one line to stderr per lost frame, sets `m_frameLost`, and restarts both streams at their current size so that nothing waits on the old storage. `FlushBatch` returns early after a loss. Its empty-`counts` check already skips cleared batches, so the dropped ones cost nothing. `StopStreaming` and `Restart` also check the unmap result, because `Restart` replaces the storage that earlier draws read. At Present, a lost frame is not shown, so the previous image stays. If two frames in a row are lost while streaming, I fall back to `StopStreaming`, so batches draw from their own memory instead of losing every frame.

There is a re-entry risk: `Restart` can fail its unmap, call `LoseFrame`, and `LoseFrame` restarts the streams again. By then `Unmap` has already cleared `s.map`, so the inner unmap returns true and the recursion stops. The stream just gets fresh storage twice, which is harmless. Clearing the batch runs in `LoseFrame` means the clearing code has to be shared with the end of `FlushBatch`, so I'll move it into `ClearRuns`.

For testing, I'll add a setup field, `lostBufferFrame`, that makes the first vertex-stream unmap in that frame report a loss. A flag makes sure it fires only once. `m_frames` counts presents so the frame can be matched. `ReadStreamSizes` exposes the stream sizes, reporting 0 for a stream that isn't open. The header needs the new members and constants, and the Present path in the other file needs the frame-lost handling.

The tests should check several things. A burst of large frames followed by small ones leaves the stream at its grown size until a full window has passed, then shrinks it to a power-of-two step above the first size. It must never shrink below the first size, and never shrink while the need is at or above the give-back share. For loss, a loss forced at frame N means N is not presented and N+1 is. The message appears once. Two losses in a row turn streaming off. Nothing draws from a batch that was dropped.